Job files are read too loosely, and the line server's serial numbering depends on the wrong thing. A job file with a key given twice, or with NUL bytes after its text, opens anyway, under only one of its possible readings. A CRLF copy of a job, or a job whose note or target was edited, gets a different serial sequence on the line server, which then issues the same serials again. A job whose steps leave out programming can be made and opened, and it logs every chip as passed with a serial and the image CRC while nothing was written. All three should be refused or fixed.

Today the line server tells one job's serial sequence from another's by the hash of the job file. That hash changes with line endings, the note or the target, none of which say anything about which serials a job has handed out. So a CRLF copy, or a job whose note was reworded, looks like a fresh sequence and starts numbering over. The job file parser has a related looseness: a duplicated key, at the top or inside a nested object like "auto", is read as the last of the two, and trailing NULs are dropped so the text before them is read. Each of these files has two readings, and the station quietly picks one.

My fix for the sequence is to make it part of the job. When a job with a serial rule is made, it gets a 32-character identity; SerialSequenceOf returns it. makeJob keeps a sequence it is given in the choices and only calls NewSerialSequence when none is given, so re-creating the job keeps the old one. I prefer this to hashing a normalised form of the file, because any field I left out of that form would reset numbering the next time someone edited it. Files written before jobs carried a sequence still need a stable one. For them I derive it from the job's name and its serial rule only. That keeps note edits and line endings from moving it, while a changed rule, such as a new "first", gives a new sequence, which is right because the rule now numbers differently.

SaveJob, used by the window's Save job, writes over an existing file. If the choices carry no sequence, it should read the old file first and keep that file's sequence. Otherwise a plain resave would start a new sequence and issue serials already used. CreateJob only has to pass through what the choices hold. The editor, or job create, fills that from the file it is rewriting.

For the parser, JobFile::parse should refuse any NUL byte, with "NUL byte" in the error. It should also refuse any key that appears twice at any depth, naming the key and saying it appears "twice". The duplicate check has to reach nested objects, not only the top level, which is why one case puts "program" twice inside "auto".

The third problem is in the steps. A job with erase or verify but no program step records each chip as passed. I'll add StepsProblem, which returns nothing when program is set and otherwise the JobProgramsNothing message, naming the job and its steps, or "-" when there are none. makeJob checks it before the write span is computed, so both CreateJob and SaveJob refuse such a job. ApplyJob should give the same refusal for a job file that arrives this way. The error has to contain "does not program the chip".

Tests need to cover all of this. A parametrised suite checks that trailing NULs, a duplicate top-level key and a duplicate nested key are each refused with the reason. One test shows that the sequence is 32 characters and survives CRLF and edits to the note and target. For a legacy job with its sequence erased, it shows that a reformatted dump with an edited note keeps the derived sequence, that a changed "first" changes it, that CreateJob keeps a sequence passed in, and that SaveJob with an empty sequence keeps the file's own. A second suite runs all-off, erase-only and verify-only through both ApplyJob and CreateJob.